The dev server's simulated engine can only reach a game library by loading it from a file path. That rules out in-process tests of the library's own code when the library is linked into the test program. Every run also prints and records all messages, which skews timing runs, and there is no way to see each player move. There is also no way to free a client's slot after a disconnect or a refused connection. I want all of these supported, with --quiet and --verbose options on the command line.

Today the engine looks up every export through fptHostSymbol on vptGameDll. That covers worldspawn, named entity classes, GiveFnptrsToDll, GetEntityAPI, GetNewDLLFunctions and the blending interface. A library linked into the program has no handle to pass. I'll add an optional lookup function pointer, vfnLinkedExport, and one accessor, fptGameExport, that tries it first and otherwise falls back to the loaded handle. The call sites then switch to fptGameExport and stop choosing for themselves. Two alternatives are worse: faking a handle would lean on host-loader behaviour, and a second lookup path at each call site would spread the choice around. fvoReset has to clear vfnLinkedExport next to vptGameDll, or a linked lookup would leak into the next run. The server takes the lookup function from its options, and when it is set it skips loading the file.

For client handling, fvoReleaseClient resets the client record and frees its edict. It must ignore an index with no client. Quiet mode turns off message recording and mutes the transcript, so the hot paths do no formatting. Verbose mode is only a setting here; the move printing probably lives in the server. Tests should check the following. A linked lookup resolves worldspawn and named entities. Reset clears the lookup. Releasing a client frees the slot so the same index can be prepared again. A bad index does nothing. Quiet mode records no messages.